Batch runs with several jobs don't keep the workers busy. When one photo takes a long time, the other workers soon stop and sit idle until its output is printed. Throughput should hold up when a slow photo turns up, and memory should stay bounded.

RunBatch lets workers run only a fixed distance ahead of the in-order output. Today that distance is 2 * jobs + 2. The comment justifies this as a bound on the photos held. One slow item at the head of the output blocks printing, and the other workers then fill that small window quickly. After that they stall. So a batch with one heavy photo runs at close to single-job speed for a while. As far as I can tell, what waits in the window is the finished result: its text and, for photos that passed, the saved file's bytes. That is tens of kilobytes, not a decoded image. I should confirm this in the worker path, because the case for widening the window depends on it.

I'll widen the window to the larger of 64 and 16 * jobs. It still scales with jobs, but the floor of 64 means small job counts also get real slack. I'm keeping a bound rather than dropping it, so that a very long source still can't pile up unbounded results. I'll rewrite the comment so it says what is actually held. A test should check two things. With one deliberately slow item, the other workers keep finishing items beyond the old limit. Output order and the summary counts stay unchanged.